The blend dialog writes straight into the plugin's parameter record from many handlers, and each one decides for itself whether to redraw the preview or mark the blend source as changed. Results are inconsistent; a slider move even reloads the picture file. Every edit should go through one path, refreshing the preview exactly when needed.

In this file the navigation toggle pokes showNavigation through plugin_.Params(). ResetTransform fetches the record, returns if it is null, resets the transform, moves both sliders to 0, zeroes strength and contrast, calls SetBlendSourceChanged(true) and then UpdatePreview by hand. The same fetch-write-refresh pattern repeats in the other dialog files. The rest of the dialog is moving to an editor_ member built with the plugin, an UpdatePreview callback and OpenablePath. It offers Edit, which changes the record and refreshes; Remember, which only stores; and Record, for read access. So these two handlers should use it too. The navigation flag only matters to the pane, which SetNavigationShown already updates, so Remember fits. Reset is a real edit, so Edit fits, with its own refresh replacing the explicit UpdatePreview.

Order matters in the reset. The sliders must be set to 0 before the record changes, because the comment notes that both are read again whenever either moves. I keep an early return on a null Record() so nothing happens without parameters. I no longer call SetBlendSourceChanged here. Whether Edit marks the source changed still needs a look, since ReadSliders now relies on the prepared picture taking strength and contrast without a reload. A test should check that a reset gives the identity transform with zero strength and contrast and one preview refresh. It should also check that toggling navigation stores the flag without rendering.